The headless runner can load memory, set the PC and run the machine, but it cannot reach the debugger. A script cannot set a breakpoint, single-step, or read what the debugger window would display. So debugger behaviour can only be checked by hand in the GUI. I want three command-line options: `--break ADDR` sets the breakpoint as SetBP does, `--step N` single-steps N times as the Single Step button does, and `--debugger` prints the window's current contents. That makes it possible to script and check debugger sessions without a display.

The runner is a table of option rows. Each row has a name, an argument hint, help text, a parse/check function and a run function. It already covers tape, `--load`, `--pc` and `--convert-kcs`. The debugger module now keeps its field texts in `dbg` and takes button presses through `debugger_command` with the ids from host/ids.h. It also offers `debugger_text()`, which formats every field. So the runner should not reimplement anything. It can drive the same entry points the window uses. `--break` writes the argument into `dbg.breakpoint` and issues DBG_SET_BP, exactly as if the user typed it into the field. `--debugger` just prints `debugger_text()` to stdout. `--break` can reuse the `hex_address` check.

Stepping needs more care. A single step is not synchronous. `debugger_command(DBG_SINGLE_STEP)` only arms the loop, and the machine runs until `SEnable` and `SMode` both drop back to zero. With trace-into-subs off, one step can run a whole subroutine. So after each command I call `run_until` on that condition, bounded by `options.limit`. If it does not come back within the limit, the step fails with a message on stderr and exit code 3, rather than hanging. If the debugger is not open yet (`DEnable` is zero), the machine is running freely. In that case I turn `DEnable` on and clear `SEnable`/`SMode` so it halts where it stands before the first step. The count needs its own parser, decimal up to UINT64_MAX into `s.number`, with a "takes a number" error.

Tests on the debugger module itself probably cover the field formats. For the runner, a test should check three things. First, that `--step` over a JSR with trace-into off lands after the call. Second, that `--break` followed by a run stops at the address. Third, that `--debugger` output matches `debugger_text()`.